Every simulation plugin on the sample disc, currently the glider and the plant, carries its own copy of the same plumbing. Each repeats the describe/start/stop entry points, a local SIM_EXPORT definition and an identical ordinal export table, and they differ only in the state type, title, preferred size and tick interval. Adding another simulation means copying that block again, and a slip in the table or in the cbSize checks would break a plugin without anyone noticing. The plumbing should be written once and shared, so that each simulation file holds only its own behaviour.

Right now the glider file defines AraSimDescribe, AraSimStart and AraSimStop by hand. Describe checks cbSize and then fills ARASIM_INFO with ARASIM_VERSION, the title, 320×240 and kTickMs. Start checks cbSize, allocates with nothrow new, and clamps cx and cy to at least 1. Stop deletes the instance. The file ends with a VL_EXPORT_TABLE that lists ordinals 1 to 6. The plant file has the same code, differing only in the type name and title. Start also copies pStart->hwnd into Glider::hwnd, but that member seems unused elsewhere in the glider. The plant never stores an hwnd, so I can drop the member and keep the shared start generic.

I want one shared header, SimPlugin.h. It takes over the araisf and host includes and the SIM_EXPORT definition, and provides an ARASIM_PLUGIN(Type, title, cx, cy, tick) macro. The macro expands to the three lifecycle functions and the export table. A template would still need per-file extern "C" wrappers and the table, so a macro that emits the whole block suits this case better. Paint, Input and Tick stay in each file because they are the real per-simulation logic. They still use SIM_EXPORT, so the header has to keep defining it.

Edge cases to keep: the null and cbSize rejections in both Describe and Start, FALSE or nullptr on failure, the nothrow allocation, and the std::max<LONG> clamp on size. The type must have public int cx and cy members that default sensibly, which Glider does. Because the macro sits at the end of the file, Glider and kTickMs have to be visible there. Both live in the anonymous namespace, which is fine. The table order, 1 Describe through 6 Tick, must match the ordinals exactly, and the table has to keep its {0, nullptr} terminator.

The plant file converts the same way, and any future simulation can use the macro too. A test should load each plugin and resolve all six ordinals by name. It should check that Describe rejects a short cbSize and reports the title, 320×240 and the tick value. It should check that Start with a zero size yields an instance with cx and cy equal to 1, and that Stop frees the instance cleanly.